Several generated lab and level-up images no longer fit the screens that place them. On a 320-point-wide screen, some aquarium cards run off the left or right edge. Names and levels crowd into each other. The parts of the level-up rows and the gold-pack button spill out of their rows. White text on the timer plate, the card glass and the mission list is hard to read against pale colours.

The generated art needs sizes and colours that keep every card and label on screen and keep each row's parts apart. It must work on both short and tall screens.

Every generated picture here comes from a name, a size and a draw lambda. The screens then place and centre nodes using those image sizes. All four aquarium cards are 150 wide, except the fourth at 170. Card 1 sits 60 points from the left edge of a tall screen and card 0 sits 70 from the right edge of a short one. A centred card stays on screen only if its half-width fits inside that margin. At 150 both cards overhang. I want card 1 at 120 and card 0 at 140, and I leave cards 2 and 3 at their current widths. The heights stay 120, and 130 for the fourth.

I could move the cards in the layout code instead. But the placement is tied to screen geometry that other screens probably share, and the problem is the art. Fitting the pictures to their slots is the smaller and safer change. The same applies to the level-up screen.

On the level-up screen, the row pieces have to share a row without overlapping:
- the title becomes 108 wide;
- the item frame becomes 276 wide;
- the list background grows to 130 high;
- the progress groove becomes 9 high, with its fill and max bars at 5;
- the level-up buttons become 56 wide.

Once the max bar is 5 high, the fixed sparkle radius of 3 is wider than the bar. So I scale the sparkles with the height, at 0.3 of it.

The gold-pack panel centres btn_Levelup a quarter of its width in from the row's right end. The button therefore stays on the row only at 40 wide or less, so it drops from 80 to 40. The item tile shrinks from 120 to 100 high, the mission icons grow to 30, and the item area panel grows to 200 high. Each of these needs a short comment saying which placement drives the number, so nobody undoes it later.

Contrast is the other half of the problem. The timer plate's name and level are white, and the plate is plain slate. I darken the slate by 0.45 and raise the white rim slightly. The glass gradient also gets deeper toward the foot, darker by 0.55 instead of 0.2, because that is where the white text stands. The mission list background moves from cream to a darkened pink, probably because its text is light too. I can't be sure which labels land on it until I check that screen.

Other pictures depend on the same screens. The tutorial bubble that stands at 0.6 of its width needs 290 to stay inside 320. The shop popup must be shorter so it clears the tabs on a 480-point screen, and the mission-complete caption gets more height. The expected-size tables in the asset checks must match every one of these numbers, including the per-card widths of the Aquarium10 range. That range can no longer be a single uniform entry.

For tests, I want to enter the lab on both short and tall screens with aquarium 1 open. Each card's window box must lie within 0 to 320. On the open cards, the name must start on screen and must not intersect the level label. The closed cards should show exactly one visible, fully opaque label. A second test should open the level-up screen with a levelled aquarium and check that the ticker's text sits inside its bar and that each row's parts stay apart. A small helper that converts a node's content box into window coordinates makes both tests straightforward.